The sales history window keeps every sale's line rows in memory, and a year of lines takes about as much memory as the sales do. The history should keep only per-sale summaries of its lines. The report's detection of unchanged rows must still notice when only those summaries change.

Today isSameRow in the report history treats two SaleHistoryRow values as the same row when their sale and items containers share storage. SaleHistoryRow is gaining a lineTotals member: counts and sums of sold, returned and remaining quantities, plus returnable and anyReturned flags. Rows the workspace builds will carry empty items and hold these totals instead. With items empty on both sides, the items share check probably says little. A row whose totals changed while its sale row stayed shared would then be taken as unchanged, and the report would keep a stale entry.

So I also compare lineTotals by value. It is a small struct with a defaulted operator==, so the comparison is cheap. A shared-storage check is not available for it, and it is not needed. I keep the sale and items checks as they are. Rows made with lines still depend on items, and the sale row still has to be the same shared one. The new include of core/row_json.h probably goes with this rework of the rows; I still need to check what this file uses from it. A test should show that a row whose sale is shared but whose totals differ no longer counts as the same row.